When a second copy starts while the login window sits hidden in the notification area after a logon, bringing the first copy forward produces an empty, never-painted frame. A hidden window should be raised and activated without its minimised state being cleared. The guard test program also needs a way to reproduce this case.

Today ComeForward in the instance control checks only isMinimized on the owner window. If that is true, it clears Qt::WindowMinimized and then raises and activates the window. When the login window has gone to the notification area, it is hidden but still carries the minimised state as a record. Clearing that state maps the window behind the toolkit's back, and the result is an empty frame that is never painted. The fix is to clear the minimised state only when the window isVisible. For a hidden window I leave the record untouched, and raise and activateWindow still run as they do now. I would rather not force a show() here, because whether and how a tray-hidden window comes back is probably the tray code's decision, not the guard's.

To test this, the guard test program needs a "tray" command on stdin. It hides the window, then sets Qt::WindowMinimized on top of its current state, the way the login window ends up after a logon, and reports "hidden". The header comment has to list both the new command and the new report. A test should drive "tray", start a second copy, and expect "forward" with no stray unpainted frame. The plain "minimize" path must still restore the window.